The simulated logger keeps time only at real speed, so trying a long recording or a timed unplug means waiting hours or days. I want a way to run the simulation faster than real time, set from the environment. The program and the simulated logger must share that clock so their timing agrees.

Today this header declares its own clock interface, CSimClock with a pure NowMs, plus CSystemClock, whose NowMs sits in the device source and reads std::chrono::system_clock. That clock belongs to the simulator alone. The rest of the program, which waits on the logger, cannot reach it or learn how fast it runs. A faster clock that only the simulator sees would throw its timing out of step with whoever waits on it. So I am moving the interface to a shared header as CRunClock and giving it a Speed() that defaults to 1. CSystemClock moves there too, along with a scaled, steady clock that starts at the system time.

I keep CSimClock as an alias rather than renaming every user. Existing simulator code and test clocks still compile. I also drop CSystemClock::NowMs and its chrono include from the device source. The environment reading needs to accept DATALOGGER_SIM_SPEED as a whole number from 1 to a fixed maximum and reject anything else with a clear message. MakeBridge should take an optional clock, and a companion should hand the same clock to the program. An unplug lasting some seconds should become plugged again once the shared clock has passed that point. Tests should pin the parsing bounds, that a test clock passed to MakeBridge is used, and the replug timing against a fake clock.